Switching the language from the start screen rewrites the saved project into the new language, but the settings file is not made to name that language as well. On the next start the project and the settings can then disagree about the language. Both should be stored together, or neither.

In main, the start window's language step is bound directly to tervalo::RewriteProjectForLanguage. That function rewrites only the project file. If the settings file is never written, or its write fails, the next start reads the project in one language and the settings in the other. The calc command path is getting the same fix through RewriteProjectAndStoreLanguage. That function reads the project bytes first, rewrites the project, and then saves the settings. If saving the settings fails, it puts the old project bytes back. I want the GUI start path to use the same helper rather than keeping its own copy of that sequence.

The callback the start window expects takes two strings and probably returns nothing. So I wrap the helper in a lambda that passes tervalo::SystemDecimalSeparator(), which means including widgets/window_text.h. The lambda drops the bool result, so a failure here is not reported to the user. Whether the start window should surface that still needs a look. A test should cover a settings write that fails and check that the project file comes back byte-identical.